Lanczos resizing in the image-edit command is slow on large pictures. Every output pixel of both passes is summed and divided in 64-bit integers one channel at a time, and the vertical pass walks down columns. On machines with AVX2 the resize should use vector instructions and run much faster. The output must stay byte-for-byte what it is today, including the clamp and the rule that alpha above 252 becomes 255. Machines without AVX2 keep the present path. Tests need a way to run both paths on the same input so the results can be compared exactly.

Today CgResizeLanczos runs LanczosPass twice through a dw × h work picture. For each output pixel it loops over the taps and calls MirrorTap on every one. It accumulates four int64 channel sums and a weight sum that starts at 1, divides with a truncating integer divide, clamps to 0..255, and raises alpha above 252 to 255. The second pass treats columns as lines, so each output pixel reads bytes a whole work row apart. This is scalar 64-bit arithmetic with a divide per channel and strided access, and that is where the time goes.

I first move the per-pixel body into LanczosPixel. The plain pass keeps exactly its old arithmetic, and the vector paths can fall back to the same code for any coordinate they cannot handle. The vertical vector pass then runs along destination rows instead of columns. Each output byte still gets the same integer sum of tap times weight. Integer addition does not care about order, so the result is unchanged, and the loads become contiguous 32-byte reads from the tap rows. Vectorising the existing pass with its column stride would force gathers, so I reorganise the pass instead.

For the arithmetic I keep weights in 16 bits and sums in 32 bits so that madd_epi16 handles two taps per instruction. The horizontal pass gives each 128-bit half one destination pixel. It loads four source pixels per step and shuffles them into word pairs per channel. PairTaps prepares the per-step weight vectors and the reciprocals in advance. AVX2 has no integer divide, so I multiply by a double reciprocal of the weight sum and add a nudge of 2^-30 before truncating. With the weight sum in 1 .. 2^20 − 1 and quotients below 256, the rounding error is far smaller than the 2^-20 gap from any non-integer quotient to an integer. The nudge only lifts exact integers that come out a hair low. Negative quotients stay negative and are clamped to 0 by the unsigned pack. Large ones saturate through packs and packus to 255, which matches the plain clamp. Float would not be exact enough. NearlyOpaque does the alpha rule per byte: a max against a threshold of 0xFD for alpha and 0xFF for colour, then a compare.

A coordinate takes the plain way in these cases:
- any weight falls outside int16, or the weight sum, counted from 1 as the plain code does, lies outside the range above;
- in the horizontal pass, a pair's taps would need mirroring or would read past the line in whole four-pixel steps;
- the pixel is the last one of an odd width;
- in the vertical pass, the row is shorter than 32 bytes or there are more than 62 taps.

An odd tap count gets its last row duplicated with a weight of 0. The tail of a vertical row is handled by rewriting the final 32 bytes, which writes identical values again and relies on the row being at least 32 bytes long.

For wiring, CgResizeLanczosForm takes an EditForm so the plain path can be forced. EditHasVectorForm checks the CPU at runtime, and the vector functions carry target("avx2") so the rest of the file builds without it. CgLanczosQuotients exposes the divide so it can be tested on its own. These need declarations in the shared header, and I still need to check that EditForm is declared there. Both vector passes split their work with EditParallel by rows, as the plain first pass does.

Tests should compare the vector and plain forms byte-for-byte on random pictures. The cases to cover are:
- odd widths, and widths under eight pixels;
- strong downscales that exceed 62 taps;
- upscales with mirrored edges;
- alpha values around 252 and 253.

Separately, CgLanczosQuotients should be checked against truncating integer division followed by the clamp. That check should sweep weight sums across the whole range and cover sums that are exact multiples, off by one, negative, and large enough to exceed 255.